The command-line tool's verbs only understand options written as "--name value". The usual forms that other tools accept do not work: "--lines=2" is not understood, and there is no "--" to mark where operands begin. Worse, a mistyped option, an option missing its value, or a value given to an on/off switch is not clearly refused. It may be ignored or taken as something else, and the verb may go on and do work. Every verb should accept these usual forms. Each such mistake should be a usage error, exit status 2, that names the option, before anything runs.

Today main finds the verb in kVerbs, builds the Context and hands the raw argument list straight to v.run. Each handler does its own scanning. From how they behave, they probably pick options out wherever they appear and treat everything else as an operand. So "--lines=2" probably reaches split as an unfamiliar token rather than as lines=2. A typo like "--line" probably ends up as an operand or is quietly dropped. None of this is checked before the data folder is created and the verb starts work.

I could teach every handler about "=" and "--", but that spreads the same convention over a dozen parsers, and they would drift apart. Instead I want one normalising pass in main, between finding the verb and running it. It turns the usual forms into the plain "--name value" form the handlers already read. So the handlers stay as they are. For that the pass needs to know each verb's options, so I give Verb an options string. It is space-separated, with a trailing '=' marking an option that takes a value, and it defaults to "". I fill it in for vcf, send-ipod, split, folders, files, import and textfile. A verb left with the empty default rejects any "--" option at all. I still need to check that "--help" for a single verb is handled before this pass; otherwise it would be refused as unknown.

The rules are as follows. A known switch given with "=value" is refused as "takes no value". A value option takes either the text after "=" or the next argument, and if nothing follows it is "needs a value". Note that the next argument is taken as it stands, even if it starts with dashes. Any other "--" name is "unknown option". A token that does not start with "--", such as "-q" or a path, passes through untouched. After "--", everything is an operand. But since the handlers will still read a dash-led word as an option wherever it sits, I can't honestly promise that. So after "--" I refuse any operand starting with '-' and suggest writing it as "./name". It is a small limit, but it is better than silently misreading a file name.

Errors go to err as "verb: why (see verb --help)", and main returns 2. The check happens before ensureProgramDir and before the run. So a refused command line leaves no database or folder behind, and the verb sees nothing. On success the verb gets the normalised list instead of args.

The option lists have to match what each handler actually reads. If I miss one, a working command line starts failing. So I need to go through runFolders, runFiles, runImportVerb and the others, and confirm the names and which ones take values. One example is "--scheme=", "--to=", "--all", "--none" and "--desktop" for folders. The usage strings in kVerbs are a guide, but the handlers are the authority.

A test should pin down both sides. For the good cases, split with "--lines=2 -q" cuts a four-line file into two pieces, which shows that a single-dash "-q" still passes through. "--lines 1 -- FILE" gives four pieces, which shows that "--" works. For the mistakes, "--line" reports "unknown option --line". A trailing "--lines" reports "--lines needs a value". "folders select --all=yes" reports "--all takes no value". "-- --lines" reports "--lines would be read as an option". Each mistake should exit with 2 and name the option. Afterwards the database file must not exist, which proves none of them ran.